Solving a stored formula has three faults. The results it writes back become part of the work file, but the file is not marked changed, so leaving does not ask to save them. When the work file is set read-only, it should stay unchanged. Restriction bounds are read in single precision, so a maximum of 1234.5678 is solved as 1234.5677. Nutrient values enter the solve with only two of their decimals, so a row's activity differs from the content the solution shows. Because of this, accepted suggestions can fail to meet the formula in one round.

Today the bound helper in the binding code converts each restriction bound to a float before rounding it to four decimals. Its empty defaults, 0.0f and 100.0f, are floats too. A float keeps only about seven significant digits, so a stored 1234.5678 comes back as 1234.5677. A further risk follows: a suggested bound above 1024 could be read back tighter than it was written. Nutrient values are also cut short. The tableau holds value / 100 using only two of the value's decimals, so 20.0001 enters as 0.2. The solution then reports a content that the constraint row never used. I suspect that mismatch is why a "Cambiar y Reformular" round can still miss the formula: the next solve looks at numbers that differ from what was shown.

The fix for bounds is to read them as stored, in double, and round to four decimals once. Keeping the float read and rounding more carefully does not help, because the precision is already gone before any rounding happens. The two defaults become doubles as well. For the tableau, a value should enter as value / 100 with all its decimals. Rounding it to four decimals would still leave 0.2000, which is not the content the solution shows, so no rounding at that point.

The second need is the changed flag. Writing results back into the work file is a real change to that file. Until now the code has treated it as no change made by the user, and the window test even expects DataChanged to stay false after a feasible solve. That expectation has to flip to true. A solve should set DataChanged unless the read-only setting, SisOpc.RO, is on. I will check where DataChanged and SisOpc are declared. They are probably in the Settings and Tdmqvv storage headers, so the binding test needs both included.

For the tests, I will add a binding test that loops over RO false and true. Each pass clears DataChanged, solves formula 1, and expects DataChanged to equal !ro. Afterwards the test restores the original RO value and clears the flag, so later tests are not affected. The restriction-rows test changes its expected maximum from 1234.5677 to 1234.5678. It also sets protein's value for ingredient 1 to 20.0001 and expects the tableau entry to be exactly 0.200001. Those two numbers are the ones that separate the old behaviour from the new.

At the window level, I will add a test with six ingredients and three nutrients whose values carry four decimals, two of them with crossed bounds. It should show that accepting the suggestions once and re-solving meets the formula. It should also check that a result is shown red exactly when it lies outside its bounds.